We have two ways of reading a serialised encoded program. One decodes every stream into an EncodedProgram. The other leaves the operands in their streams and only steps over some lists. Nothing checks that the two behave the same on damaged input. A varint that is cut short, runs past five bytes, or carries high bits in its fifth byte could be refused by one reader and accepted by the other, or could assemble to different bytes. We want tests that show both readers give the same status on damaged varints and produce identical output whenever they accept.

Right now the reader tests probably cover the streams one reader at a time. ReadRefusesMalformedSets, for instance, looks at refusal. The in-place reader, ReadSerialisedProgram, does less work than ReadEncodedProgram. For some lists it only skips past each varint and never decodes it. That is exactly where the two can drift apart. A skip that only looks for a byte without the continuation bit will accept a fifth byte of 0x10 or 0x70. A full decoder that checks for overflow would reject it. A cut-off varint at the end of a stream is the other weak spot.

The plan is a shared helper, expectBothReadersAgree. It builds two ByteSourceSets over the same bytes and runs both readers. It asserts that the statuses match. When the status is STATUS_OK, it assembles both results with AssembleProgram and AssembleSerialisedProgram. It then asserts that the assembly statuses match and that the output bytes match. I am comparing against the decoding reader rather than listing an expected status for each case. The question is whether the two readers agree, and that stays true even if the rules for refusing input change later. Each case carries a label string so a failure points at the stream and byte that broke.

The first test mutates kSmallStreams. Every byte of every stream is replaced, in turn, with each of a small set of bytes that matter to a varint. These cover terminators, continuation bytes with and without payload, and 0xFF. Every stream is also cut to every shorter length. This sweep is wide but finds only what small values happen to reach. It will seldom build a real five-byte varint in a stream the in-place reader only skips.

The second test goes after those cases directly. The in-place reader only steps over streams 0, 1, 3, 4 and 7: origins, ops, indexes and copy counts. For each of these, I replace the stream with a count of one followed by a crafted value. The values include a five-byte value with a zero fifth byte, fifth bytes of 0x10, 0x70 and 0x0F, a fifth byte that keeps the continuation bit, a value cut at four bytes, and values that run on to a sixth byte. Stream 0 is a special case. It seems to begin with the image base, so I keep a valid four-byte image base in front of the count there. Otherwise the reader would fail earlier for a reason unrelated to the varint under test.

If either test fails, the fix belongs in the skipping logic of the in-place reader. It should refuse exactly the varints the decoder refuses. That code still needs a look once these tests run. The tests themselves need only the existing serialiseSet, bytesOf and kSmallStreams helpers.